When a bus scan ends while a run on the panel's port is still going, the scan restarts cyclic sending if the operator's cyclic switch is on. Cyclic sending then runs under the run and its traffic collides on the port. Each window that uses the panel's port should keep cyclic sending held until every such window has finished. Ending one window should not release the hold another still needs.

Today BusScanDialog suspends timer callbacks when it starts. In endScan it reads TOGGLEBUTTON on main_panel and resumes callbacks if the toggle is on. RunDialog::holdCyclicSending does the same thing. Suspend and resume here are a single global on/off with no count. So whichever window finishes first turns ticks back on while the other still expects them held. Overlapping a scan with a run is enough to break it. The operator's switch is tangled into this too, because each window re-derives whether to resume.

I'll give dispatch a counted hold, holdTicks(bool), kept separate from the existing ticksSuspended. tickWanted then requires the hold count to be zero. Each window calls holdTicks(true) at its start and holdTicks(false) at its end, and never touches the switch itself. The counter needs an assert so an unbalanced release is caught. endScan already returns early when not scanning, which prevents a double release. RunDialog keeps its m_holding guard for the same reason. The cancel test should hold ticks as if a run were active, cancel the scan, and check that tickWanted stays false until that hold is released.